On Windows, a file name that the ANSI code page cannot represent gets mangled. Such names get lost, or they get replaced by look-alikes that point at a different file. Internal paths should hold every name exactly. Child programs and written scripts should still receive names that reach the intended file, and when that is impossible the program should refuse with a clear message.

Today the wide-path header says the programs keep their paths in the ANSI code page, as the system hands them over. narrowName converts system-returned names back into that code page. A name with characters outside the code page therefore cannot round-trip. Best-fit conversion can turn it into another existing name. The fix is to make UTF-8 the internal encoding. It holds every name exactly and matches the Linux build. I rejected the other route the code suggests, which is keeping the code page and patching individual calls, because the loss happens the moment a name is narrowed.

In this header I update the comments so that the header's opening note and narrowName describe UTF-8. I also add wideText, which converts arbitrary text such as a command line or a system message to UTF-16 unchanged. CreateProcessW, FormatMessageW and GetFullPathNameW then replace their A variants, and main converts its arguments. A narrow child still reads the code page. Paths that do not survive it get their short name or are refused, and script text stays in the code page when possible. Tests should cover round-trips of non-code-page names, the short-name fallback, and the refusal when no short name exists.